The sources have drifted from the project's formatting style. In the forwarding audio engine, some short overrides such as ChannelSetSync and StreamCreateFile are wrapped even though they fit on one line. Others, such as RecordSetInput and SetDeviceChangeProc, are one-liners that run past the column limit. The same mismatch appears in the engine interface, the test doubles, the form code and the X11 helpers. I want the whole tree to match what the formatter produces, with no change in behaviour. Then a formatting check is clean and later diffs show only real edits.

The forwarding engine holds a `std::unique_ptr<AudioEngine> real_`, and each override simply passes its arguments on, moving the callback where one is taken. Nothing about that forwarding is wrong. The issue is layout only. `RecordSetInput` and `SetDeviceChangeProc` sit on single lines that exceed the limit. `ChannelSetSync` and `StreamCreateFile` break their parameter lists early although the whole signature fits. The same pattern shows up in the `SyncProc` alias and the `ChannelGetLevelEx` and `StreamCreateFile` declarations of the interface. It also shows up in the failing-engine test double, the expected call logs in the engine-call tests, the `TSoundcards` construction in a test, and `FormCreate`/`FormClose`. The `RequestProperty`, `TakeProperty` and `Attributes` signatures follow it too. This is probably leftover hand formatting, or edits made under different formatter settings.

Fixing individual lines by hand would not stay fixed, and it would invite the next edit to drift again. So I run the formatter over every affected file in one pass and accept its output as is. That includes the results that look less natural, such as the ternary in the failing engine's `ChannelSetSync` now splitting onto three lines, and the device-change lambda collapsing onto one line inside the call. I make no semantic edits alongside it, so the formatting change stays easy to review and blame-skip.

Since only whitespace and line breaks change, the existing tests are the check. They should keep passing unchanged, including the engine-call ordering tests whose log initializers get rewrapped but keep the same strings in the same order. Beyond that, the formatter in check mode over the tree should report nothing to change. Any other files it flags still need a look and belong in the same pass.